When an exercise ends, the results are written to two files, the table and the semicolon file. If only one of them can be written, the pupil sees which file failed but is not told that the other one did get the record. The teacher cannot tell whether the exercise was lost entirely or only partly. Also, the results folder should be looked up with the same rule used everywhere else for `percorso.txt`, and the file should be created when it is missing. Finally, the window needs to know which folder was used, so it can warn about a Windows-style path once per run.

Today this file does two jobs. It handles `percorso.txt`: it encodes and decodes its line, supplies a default folder, creates the file, and reads the folder by trying `Percorso.txt`, then `percorso.txt`, then any case-insensitive spelling. It also appends records to `DatiLett.txt` and `DatiLett.csv`. `ScriviRisultati` reads the folder text from the working directory only and treats it as a plain prefix of the file names, resolved against the working folder when it is relative. It returns just the paths that failed. When `percorso.txt` is absent, the folder text is empty and the files land in the working folder. The file is never created at that point.

The path-file work is moving to its own place, and `codificaAnsi` to an encoding unit. This header will include both so callers still reach them. Here I drop those definitions and call `leggiCartellaRisultati` with the system's lookup locations built from `cartellaLavoro`, asking it to create the file when missing. It returns a results-folder object rather than a bare string. The folder-to-file resolution becomes `cartella.file(nome, cartellaLavoro)`, so the relative-versus-absolute rule lives with the folder, not in a local lambda. I keep that object in the result, because the main window wants to inspect the line and warn once per run if it looks like a Windows path.

The return type becomes a small struct holding the files that got the record, the files that did not, and the folder. Instead of the old pattern of adding to the failures on false, a `registra` helper puts each native-separator path into one list or the other. That way a partial save is visible. I considered returning a pair of lists and keeping the folder separate. But the window stores the last outcome as a single value and needs all three pieces together, so one struct is simpler.

The user-facing wording belongs next to the data, so I add `messaggioSalvataggio`. It returns an empty string when nothing failed. When everything failed, it lists the failures and asks the pupil to tell the teacher that the exercise was not recorded. When some files succeeded, it lists the failures, then where the exercise was recorded, then a request to tell the teacher. The order stays text file first, then CSV, each with its own call to the clock and its own header written only when the file is new. Windows-1252 encoding of header and row is unchanged.

Callers change too. The game window keeps the whole outcome in place of the failure list. The main window gets a handler that shows the message and handles the once-per-run Windows-path warning. `avvisoSalvataggio` will take the warning texts rather than file paths.

In the tests, the checks become `.falliti.isEmpty()`. The "manca" row goes away, because a missing `percorso.txt` no longer means the working folder. The existing-file test now writes an empty `percorso.txt` so that it still targets the working folder. The creation test belongs with the path-file code. New tests should pin down the three shapes of `messaggioSalvataggio` (both saved, none saved, one of two). They should also check that an unwritable folder yields a failure in `falliti` while a writable sibling appears in `salvati`.